When a page in any of the program's web views tries to open a new window, nothing useful happens today. The link should open in the user's own browser instead, and only if it is a web address. Other addresses, such as local files, must not be opened.

Right now WireViewEvents goes over every view: Web1, Web2, Web3, Web5, Web6, Web8, Web9, Web10 and Web11. For each one it sets only two things. The view goes silent when a download begins, and the engine's own context menu is suppressed. Web1 then gets the portal menu. Nothing is attached to onNewWindow2, so a page that asks for a new window has nowhere to send it. I want a handler on onNewWindow2 inside that same loop, so every view behaves the same way. It should capture this and hand the address to OpenWebAddress from core/WebAddress.h, along with platform_.GetDesktop(). I'm relying on OpenWebAddress to do the filtering and pass on only web addresses. Keeping that check in one shared helper is better than repeating a scheme check in each view.

The test should call onNewWindow2 on all nine views with an https address and check that the desktop opens each one. It should also feed a file: address to one view, for example Web9, and check that it is refused. That pins both the coverage across views and the web-only rule.